The message line has a test for a centred error and a blinking status on a blank screen. Nothing yet checks how it behaves inside the real main window. We need coverage that a long error is cut to the message area instead of spilling into the frame. We also need to know that a short error replacing a longer one leaves no leftover characters, and that every error sounds its own tone and uses the configured error colour. These are what users actually see when forms report problems.

The existing MessageLine test draws on a reset screen and only checks centring, the blink bit and clearing. The message area is 50 characters wide starting at column 16, which in the test's zero-based substrings is offset 15 to 65. That test never puts a frame around the area, so a write that overran the area, or a clear that was too short, would go unnoticed. I want a test that draws the main window with draw_main_window, saves row 4 as the frame reference, then shows several errors in a row. The sizes are an exact 50-character message, a 20-character one, and a 60-character one that must be cut at 50.

For each case, the text should appear at the expected column. A 20-character message centred in 50 columns starts at column 31. Everything in the area before that column must be blank, which shows the earlier, longer message was erased rather than overwritten in part. Columns before 16 and from 66 on must match the saved frame. The attribute at the start column must equal colour_settings()[COLOUR_ERROR_MESSAGE], so the error colour comes from the settings and is not hard-coded. tones_requested() should go up by exactly one for each error, so repeated errors each get a tone and none are merged.

To keep the test quiet I turn sound_on off and expect tones to still be counted. That probably holds if tones_requested counts requests and not playback, which is worth checking. I reset runtime_settings before and after so other tests are not affected. The test needs algorithm, colour_settings.h, sound.h and main_window.h included.